Running the command-line tool from a script produces a lot of noise. Every line of the message log goes to standard output, and there is no way to turn it off. That means the output of the actions that are meant to print something cannot be captured cleanly.

I want a `-q`/`--quiet` option that suppresses the message log. What the printing actions print should still go to standard output. Error and notice texts and the yes/no questions must still appear. The option should be listed in the help along with the other global options.

Today `CliSession`'s constructor sets `log.on_append` to a lambda that writes each line to stdout, adds a newline and flushes. The printing actions seem to share that path, because nothing else in the session writes to stdout. So the log and the useful output are mixed together, and there is no single place to switch one off without losing the other.

I will split the two. The lambda that writes a line to stdout becomes `on_print`, and the CLI session always sets it. `log.on_append` is then pointed at `on_print` only when the run is not quiet. To do this, `CliSession` takes a `quiet` flag next to the `Answer`.

The printing operations also have to send their lines through `on_print` rather than through the log. I still need to check that the `Session` member and its callers do that. If any printing action still goes through `log_line`, its output would vanish under `-q`, which is exactly the wrong outcome.

I considered redirecting or filtering inside the log instead, for example by tagging lines by kind. That would spread the decision across every caller. Two sinks, with the CLI choosing which ones to connect, keeps the front end as the only place that knows about quiet.

Error and notice texts and the questions go through `CliFrontEnd` (`message_box`, the yes/no questions, progress on stderr). The constructor leaves all of those alone, so they still appear under quiet, which matches the help text I am writing for the option.

On the parsing side, `parse_command_line` gains a branch for `-q` and `--quiet` that sets `inv.quiet`. `Invocation` gets a `quiet` field that defaults to false. `run` passes `inv.quiet` to `CliSession`. The `global_options` table gets the entry so the usage text, the manual page and completion all pick it up from one place. The option takes no value, so it sits with `-y` and `-n` rather than in the value-taking branch.

While I am in this file I want to drop its direct POSIX calls. The `isatty` checks on stderr and stdin become `standard_error_is_terminal()` and `standard_input_is_terminal()` from the host terminal header. The `chdir` for `-C` becomes `std::filesystem::current_path` with an `error_code`, keeping the same "cannot change to" message and exit status 1 when it fails. With both replaced, `<unistd.h>` can go. The includes also follow the reorganisation: the port list moves under connection, and process moves under host.

The version string is no longer a constant in the header. It comes from `program_version()`, which takes the project's version from CMakeLists.txt. So `--version` here, like in the simulator and the utility, calls that function.

Tests should check several things:
- `-q` and `--quiet` both set `quiet`, and it stays false when neither is given.
- `-q` combines with `-y`/`-n` and `-C` without disturbing them.
- A quiet `CliSession` has an empty `log.on_append` but a working `on_print`, so a printing action's lines still reach stdout while logged lines do not.
- An unreachable `-C` directory still yields the same message and status 1.
- `--version` prints "zr45 " followed by `program_version()`.